When a climate table is imported, nothing tells the user that it held values which are not numbers and were read as 0, or site labels that are text in a table labelled by numbers. The pollen tables already get these data-check findings. The climate import should report them after a successful load, so a bad table does not pass unnoticed.

Today ReadClimateTableFor reads the table and collects the sites whose label differs from the reference label. ImportClimateTable then asks about each of those sites and commits the table. The table reader already notes loose cells. A check named CheckClimateTable exists, and TableCheckLines turns a report into the lines to show. The test expects negative values not to be flagged for climate, since temperatures can be negative. Nothing in the climate path calls these yet, so the findings are lost. ImportOutcome probably already has a checks field, because the reference import returns one.

I am adding a checks vector to ClimateReadOutcome. It is filled in ReadClimateTableFor with TableCheckLines(table, CheckClimateTable(table), "climate", path), computed on the table as read before it is moved. On success ImportClimateTable moves those lines into outcome.checks. A failed read returns its reason as before. The header comment needs updating to say that a success carries the findings. The caller that shows the outcome probably still needs a look so it displays checks. A test should pin down the exact lines for a table with text values and text labels, and confirm a negative temperature is not reported.